When files dropped on the chart list cannot be added because something fails while reading or adding them, the drop is ignored without a word. The user should be told, with the reason, that the files could not be added. The file manager that started the drag must not be left waiting.

Today TakeDragEvent calls AcceptAsCopy on the drop before AddDroppedPaths runs. Any exception is then swallowed by a catch-all that only calls event->ignore(). So a drop that fails partway has already been accepted as a copy, and the user gets no sign that nothing was listed. I'll move the accept so it happens after AddDroppedPaths succeeds. I'll catch std::exception, so error.what() can serve as the reason, and in the handler ignore the drop itself.

The obvious approach is to show the message box right there, but a modal box during drop handling would probably keep the source application blocked until the box is closed. Instead I copy the reason into a QString and queue the ShowFailure call through QMetaObject::invokeMethod on this with Qt::QueuedConnection, passing it window(). This needs the new failure_message header and <exception>. A test should drop paths whose adding throws and check two things: the drop is not accepted, and the message appears only after the drop returns.